The stage difficulty script ranks stages by the share of balls the simulated person loses. That misses what a player feels. A stage can lose few balls and still need many shots. A stage the player never clears looks no worse than one cleared with a few losses. I want the difficulty figure to be the stock a player spends per seed, and a run that never clears should count as the whole stock. Each stage's line should also report total shots, next to the balls lost and passes. The number of seeds should be settable, so tests and quick checks can choose it.

Today each stage's line from difficulty_all.sh reads "difficulty X, C of S cleared, L of P balls lost in N passes". The figure X is the percentage of lost balls over played balls, and the current test pins exactly that: lost_share must be within 0.051 of 100 × lost / played. The test runs the script on two stages. Data_02 has a narrow bar and fast balls. It checks that the hard stage scores above the easy one, then reruns autoplay for seeds 1 to 3 to confirm that the totals add up.

The trouble is that lost share ignores how long the player takes. A skilled-but-slow clear and a stage that is never cleared can score close together. Shots taken out of the stock are a better measure of effort, and a failed run is the worst case, so it should cost the full stock. In the test I model that as max(shots, 10): an uncleared run counts as at least ten shots. Using max rather than plain replacement means that a failing run which somehow used more than ten shots still counts as what it used. The script probably needs the same rule, and I have to check that its sum matches the test's rule exactly, or EXPECT_EQ on shots will fail.

I considered keeping lost share as the headline and just appending shots. But then the ranking still comes from the wrong quantity. Instead the headline becomes stock spent, which is total shots divided by the number of seeds, and lost and played stay in the line as supporting detail. The line format becomes "difficulty X, C of S cleared, T shots, L of P balls lost in N passes". The parse in the test gains a shots field, and the Difficulty struct's lost_share becomes stock_spent. I rewrite the test's comment too, since harder now means taking more from the stock, not just losing more balls.

Per-run autoplay output has to carry the shot count, as " in N passes, M shots". I need to confirm autoplay prints this whether or not the run clears, because the test requires both fields to parse on every seed. The test decides whether a run cleared by looking for ": cleared " in its output. That marker has to be what autoplay actually prints on a clear, and the script should use the same signal.

I also want the seed count to come from the environment, as DIFFICULTY_SEEDS, and the test sets it to 3 explicitly. The test's checks are built around three seeds: h.seeds must equal 3, stock_spent is compared against shots / 3.0, and the rerun loop covers seeds 1, 2 and 3. Setting the count in the test keeps it from depending on whatever default the script uses. The 0.051 tolerance assumes the figure is printed to one decimal, so the script's formatting should keep that precision.

The test should pin down several things. The hard stage loses at least one ball. Its stock spent is greater than the easy stage's. The printed figure agrees with shots / 3 to within one decimal. The summed shots, lost, played and passes from the individual autoplay runs equal the aggregate line, with uncleared runs lifted to the full stock. That keeps the script's arithmetic honest against the tool it wraps.